The address-reading tests write their sample master-data file to a temporary directory in five places, and each place repeats the same steps by hand: open the file, write the bytes, check that every byte was written, close it. The copies are noisy and could drift apart if one is edited and the others are not. I want these tests to write their data file through one shared test-support routine, so each test body shows only what it is testing, while a failed write is still reported as a test failure.

Today each data-driven test in TestAddressReading builds a QByteArray called file, takes a path inside a QTemporaryDir, and then does the same three things: it constructs a QFile on that path, wraps the open in WriteOnly mode and the size check of write against file.size() in a single QVERIFY, and closes the file. Only after that does the test do its real work: LoadMasterRecords, the text-block checks, the sorting with CompareRecords. The write itself is never what these tests are about, yet it is written out five times.

I'll include support/files.h and replace each block with one call, writeBytes(path, file). A shared helper keeps the tests short and ensures they all write the same way, in binary with no text-mode translation. That matters here because the data is raw CP932 or UTF-8 with a possible BOM and explicit "\r\n" line ends, and the tests compare against exactly those bytes. A local lambda or a private member of the test class would work for this file only, but a support header lets other tests that write fixture files use it too.

The catch is failure reporting. Inside a test slot, QVERIFY records the failure and returns from the slot at once. Inside a helper it returns only from the helper, so the calling test goes on. I still need to check how writeBytes reports an open or short-write failure. It should at least record a failure with the path in the message. Even if the test goes on, the next step, loading a file that is missing or short, probably fails on its own record counts, so the test still fails. But the first message should name the write and not an odd comparison further down. The helper should also write the whole array in one go and close the file before returning, so the bytes are on disk when LoadMasterRecords opens the path.

No assertion in these tests changes other than the QVERIFY on the write. They should pass exactly as before with the same data rows, and that is the check I want. The temporary directory still owns the file's lifetime, because every path still comes from dir.filePath.